Today the conversion thread launches "makerinex.bat" for each closed log file and forgets about it. It never learns whether a conversion hangs, and it never bounds how long one runs. At shutdown the destructor waits until every queued file has been converted. A stuck script, or the convbin and sed it runs, can therefore pile up processes or hold up the service's stop.

Each conversion should run for a configurable time at most, set by the RTCM_CONVERSION_TIME_LIMIT token, and then be ended along with every program it started. Shutdown should give up after a fixed bound and report the files it did not convert.

At the moment CVelmorConversion scans each closed file on its own thread, one at a time, and hands the file to the launcher, which spawns the script and never looks at it again. finish() sets m_finishing, and run() keeps going until m_waiting is empty. The destructor comment promises that everything queued is converted first. Nothing is waited on, so a hanging convbin goes unnoticed and its children accumulate. The unbounded drain at shutdown can also outlast the service's stop timeout.

I want the thread to own the child. The launcher gets a sibling, startMakeRinex, which makes the script lead a process group of its own. A new Platform::ProcessGroup wraps that group, so I can kill the whole group, convbin and sed included, rather than just the shell, and always reap it. I keep the fire-and-forget launcher for other callers. Waiting with a blocking waitpid would leave finish() unable to cut a conversion short, so await() polls every kPoll instead. On each poll it checks for exit, for the conversion's limit and for m_finishBy.

A killed group is given kEndWait to leave the kernel. If the leader is still not reaped by then, it goes into m_unreaped and is retried on later polls, so the next conversion does not stall behind it. Edge cases follow from this. finish() sets m_finishBy to now plus the smaller of m_timeLimit and kFinishLimit (60 s), and only on the first call. Once that deadline passes, run() moves out whatever is still waiting and reports each file as not converted, with the message that the logger ended before its conversion began. If the script cannot be started at all, that is reported too. m_current is cleared under the lock before the start, because from then on the script holds the path, and follow() should no longer redirect to it.

The constructor now takes the limit. The control reads kTokenConversionTimeLimit once at start and falls back to kDefaultConversionTimeLimit when the token reads zero or less. I also need to update the destructor comment. Tests should pin down a few things: a script that sleeps past the limit is killed together with its children and reported; a quick script is reaped and leaves no zombie; finish() returns within the bound and reports the files still queued; and a non-positive token gives the default limit.